ListFile code picks its record orderings with bare numbers such as views[0], views[1] and views[3]. In the compare command, as in the tests, nothing says which ordering a number means: the order as read, the duplicate/display order, or the compare order. A wrong index compiles without complaint and quietly marks or counts the wrong ordering. Each use should name the ordering it means so the intent is readable and mistakes stand out.

In the compare command, CompareWithNothing sets Mark::kMissing on the subtree range through views[3]. RunCompare frees views[1] before building the tree indexes, and its comment calls that the display order, which the comparison does not need. It then counts marks on view 0 over the whole list, passing the index as a bare 0 next to the range bounds 0 and NowN - 1. That call is the worst case, because three numbers sit side by side and nothing marks which one is the view. Each index already has a fixed meaning: 0 is the order as read, 1 is the view that FindDuplicates reorders and the command drops, and 3 is the view the comparison runs on. So I'll use named constants: View::kAsRead, View::kDuplicates and View::kCompare.

Changing the views container, or accessors like FDGetPath, FDGetState, Sort, GetSortState and CompareListFile, to take a distinct typed parameter would catch more mistakes. It would also ripple through every caller at once. Plain named constants that convert to the existing int index keep behaviour the same and let call sites move over one by one. I still need to check that View's underlying values really are 0, 1 and 3. The tests for list formats, compare and sort need the same replacement. There are no new semantics to test, so the existing tests passing unchanged in meaning is the check that nothing shifted.